The geometry dump that the Xvfb scripts read gives only where the window's inside and its controls lie, so the scripts can click and crop but cannot tell how fast the window's clock ticks. They need the clock's period printed too, so they can time their waits.

Right now the dump builds a MainWindow, walks window.controls().entries(), and prints "NAME X Y WIDTH HEIGHT" for each entry that has a widget. It also prints a "NAME.inside" line for framed picture boxes. An entry with no widget is skipped by the continue. Timer entries are probably among those, so the clock never shows up, and a script would have to hard-code its period. I'd rather read it from the running window than copy a number that can drift.

So before the widget check, for any entry whose timer is non-null, I print its objectName followed by ".interval_ms" and interval(). That keeps the one-line, name-first format the scripts already parse, and a suffixed name can't collide with the geometry lines. It also needs the QTimer include, and the header comment should mention the new line and that scripts now time by it. If an entry had both a timer and a widget, it would get both lines. A test should pin the exact text "NAME.interval_ms MS" for the clock.